In the print preview of certificates and reports, fixing a caption's text is tedious. You have to open the caption editor and then hunt through the whole table for the row you want. I'd like to point at the caption on the previewed page instead. Double-clicking a caption should open the caption editor already at that caption's row. Clicking where there is no caption should do nothing special.

Today PrintPreview's event filter on Picture1 handles key presses, but it does nothing with mouse clicks. editCaptions opens OpisDruk on the caption table with no row chosen. The preview only knows how to draw a page. It does not know where each caption landed. The page painter is the only place that knows: the layout code asks for caption n through cap() and then draws the text somewhere. So I want the base class to ask each subclass, through a pure virtual captionHits(zoom), for the boxes of the shown page's captions. DrukS and DrukR answer by drawing the page again onto a recording surface, with their data's hit vector set. That reuses the real layout, so the boxes cannot drift from what is drawn. Guessing positions separately would drift.

captionAt turns the picture's pixel position into twips using twipsDpi and pads each box by 15 twips so narrow text is easy to hit. DrukR must remember the sheet index it last drew, not just the sheet number, hence m_index. A press only records clickedCaption and still passes the event on. A double-click on empty space must not open the editor. A test should check that clicking a known caption's box returns its number, and that empty space returns 0.